Importing a large password file gives no sign of how far along it is, so the caller cannot show a progress bar or tell a long import from a hung one. Imports should report progress as they read the text: bytes done and the total, never moving backwards, at a sensible interval, and ending at the whole text.

Today ImportPassRecords reads the stream and builds records in store, but the caller learns nothing until it returns with the count in Added. For a big CSV or KeePassXC export, that can be a long silent wait. I want TKLImportOptions to carry an optional Progress callback taking done and total as 64-bit values. The importer calls it every 1024 records and once more at the end. Calling it per record would swamp a UI for files of many thousands of rows. Measuring in bytes of text rather than records makes sense, because the total is known up front from the stream size, while the record count is not.

Edge cases: the position must only grow, and the final call must report exactly (size, size), even when the text ends without a trailing newline. The format parsers probably each need the hook passed through. The test should build 5000 rows, expect exactly five calls, check that done strictly increases, and check that the last pair equals the full size.